Every MPicture decodes its image file fully the moment SetImage is called, even when the picture is hidden. A skin page with many pictures on tabs or pages the user hasn't opened yet pays the whole decoding cost up front, which slows dialog creation. Hidden pictures should cost almost nothing until they are actually shown. Their size must still be known right away, because layout may depend on it. A file whose header is readable but whose pixels are broken should simply draw nothing when the picture appears, like any picture that fails to load.

Today SetImage(const wchar_t*, int) always calls MRender::LoadSkinImage, stores the result, and records the path and frame count. The visibility of the control plays no part. So the whole image is decoded even when the picture will not be drawn for a long time, or ever. Only the image size is needed immediately, since placement and GetImageSize rely on it. I will add a header-only size reader to Image (Image::ReadSize, handling PNG IHDR and GIF logical screen). When the control is not m_visible and the header reads, SetImage resets m_ownImage, nulls m_image, and sets m_imageWidth to width / count and m_imageHeight to height. It sets a new m_decodeLater flag and returns 1.

I considered decoding in SetVisible instead. But DrawControl is where the pixels are actually needed, and a picture can become visible without ever being painted. So DrawControl decodes on first draw, after the empty-rect check, and clears the flag. If decoding fails, m_image stays null and the size drops to 0×0, so nothing is drawn. Any skin-problem reporting inside LoadSkinImage then applies as usual. If ReadSize fails (an unsupported format such as JPEG, or an unreadable file), SetImage falls through to the old eager path. This means a missing file still returns 0, as it does now. The resource-ID SetImage and the eager file path must both clear m_decodeLater. Otherwise a stale deferred decode could overwrite a newer image.

Tests should pin down three things. First, ReadSize on a full PNG, on a PNG truncated after its header (size reads, Load fails), and on a GIF, plus rejections for text, a too-short file, a zero-sized GIF and a missing file. Second, in the paint test, a hidden picture reports its size with a null GetImage and then draws correct pixels once shown. Third, a truncated PNG reports success while hidden, then ends up null and 0×0 and leaves the screen unchanged.